The world map on the privacy page draws horizontal streaks across the whole map. They come from landmasses that cross the date line, such as the far east of Russia and Fiji. These outlines should wrap cleanly at the map edge instead of being joined by an edge spanning the globe.

Separately, a pin's hover tooltip should show its label exactly as written, even when the name contains characters like "<" or "&". It should not show markup or escape sequences.

Right now landPath() reads each ring from the outline table and adds it as a polygon, with longitudes taken directly from points[at] / 10.0. When a ring crosses the date line, two neighbouring vertices jump from about +180 to about -180. The painter then draws an edge straight across the map, and the winding fill turns that into a band. The data is fine; the fault is that I treat longitude as linear.

My fix is to unwrap each ring as I read it. For every vertex after the first, I add or subtract 360 until it lies within 180 degrees of the previous one. While doing that I track the ring's west and east extents. A ring that crosses the line then sits partly outside the -180..180 range. If east goes past 180, I add a copy shifted by -360. If west goes below -180, I add a copy shifted by +360. The view's clip shows whichever part lands on the visible map. This is simpler than splitting polygons at the date line, and that keeps each copy a closed ring, so WindingFill still works. A ring that never crosses the line is unaffected, because each step stays within 180. Antarctica-style rings that wrap the whole globe probably need a look, since unwrapping would leave them open by 360 degrees.

For the tooltip, label.toHtmlEscaped() turns "&" into "&amp;". Whether QToolTip treats the result as rich text depends on Qt::mightBeRichText, so the escapes can show up literally. Qt::convertFromPlainText always produces rich text that renders the label verbatim, so I add the QTextDocument include for it. A test should check that landPath() has no segment longer than 180 degrees, and that a label containing "<b>&" displays as written.